The status interface passes raw numbers around. A field is a child window plus a bare field index, and a command is a bare int id. That makes it easy to write to the wrong label, and it makes the tests unreadable. Status bar fields should be named per window, mark or graphic, and commands should be named too. The test fake of the status view needs to follow the same interface.

Right now the fake status view stores text in a QMap keyed by the pair (int(window), field). Its setCommandEnabled records command states by int id. Its field helper reads back by window and index. The StatusView interface is becoming typed. setField splits into two overloads, one taking platform::MarkField and one taking platform::GraphicField. setCommandEnabled leaves the interface, so the fake must drop its override and the enabled map, or it won't compile. I'm keeping two separate maps rather than one map with a variant key. That mirrors the main window's markFields_ and graphicFields_, and it lets the overloaded field() getters stay trivial. The lamp is no longer a numbered field at all; it is handled by setLamp as before.

Tests that used the enabled map probably need to check QAction state through window.action(Id) instead. That needs a look where they are used. I'm also adding clearFields and noFields so a test can reset the fake and then assert that an operation wrote nothing to either bar. A test should show that a MarkField write never lands in the graphic map, and that the reverse holds too.